Erase runs currently read their bay selection, method and pattern from window state while they run, so unticking a bay or changing the shown page mid-run silently alters what gets erased. An erase should fix its disks, method and pattern at Start and run independently of the window. The test helpers need to follow, so tests can inspect and cancel the run they started.

Today the test support header has eraseNow(position, method) return nothing. The implementation sets the global selectedMethod and calls runErase, and the run then consults baySelected while it works. resetMachine clears the eraseRunning, eraseAlive and baySelected flags and shownPage. Tests assert on those per-position flags and untick bays by writing baySelected directly. With the worker redesigned around a request captured at Start and a registry of runs, the helpers have to describe that request and hand back the run.

I'm adding requestAt, which builds what a Start on that page would erase from the local ticks, the method and the loaded user pattern. eraseNow then runs that request on this thread and returns the ended run's handle, or null if it couldn't start. That is why the header now includes the worker header. selectBays keeps a private ticks array instead of touching baySelected, since that flag is now window-only state. resetMachine must end every run before forgetting the machine. Otherwise a live worker could outlast the reset, so its comment changes too. Tests should pin down mirroring over the captured selection, and that a bay dropped mid-run stays untouched and ends cancelled.